The test station harness always builds its dialog without a settings store, so a test can't check settings persistence through the dialog. Tests need a way to give the station a store, such as a recording or real one, while existing callers that pass nothing keep today's behaviour.

Today CDialogStation's constructor resets the port table, starts the requested number of CVirtualPhone instances from the given PHONE_CONFIG, and then creates its CVarnDLDlg with no arguments. The dialog's constructor accepts an ISettingsStore pointer, but the station never passes one. Loading and saving of settings (LoadSettings, SaveSettings, SaveModelSettings, and now the store's reporting of unreadable files) can't be reached by a station-based test. I add an optional ISettingsStore* parameter to the constructor, defaulting to nullptr in the header, and forward it to CVarnDLDlg. A default argument keeps every existing call site compiling unchanged. I avoid a setter because the dialog loads settings in its constructor, so the store has to be known before the dialog is built.

For nullptr, I still need to confirm that CVarnDLDlg substitutes a do-nothing store. The dialog dereferences m_pStore directly. The store is only borrowed, so the caller has to keep it alive until the station is destroyed. A test should pin down that a supplied store sees the dialog's LoadSettings at construction and its SaveSettings at destruction. It should also check that a station built without a store still starts normally.